Grid cells show values differently from the reports. Currency fields show as raw value text instead of as money, as the reports print them. Columns also keep a fixed planned width, so long values get cut off in the grid. The grid should show each value the way the reports do. Columns meant to fit their content should widen to the widest value displayed, including rows that arrive later while a parse runs.

Today TableModel::data returns table_->valueText for DisplayRole. The money formatting lives only in DBDataset::displayText, so the reports and the grid disagree on currency. I'll move that logic into Table::displayText: it returns formatMoney for a non-null currency value and otherwise falls back to valueText. The report dataset then calls it too, with its eof check kept. The model's data switches to displayText, so the grid and the reports share one rule.

For column fitting, measuring every cell with sizeHintForIndex would be slow on a long listing. So I'm adding TableModel::longestTextRow. It scans rows first..last, bounded by rows_, and returns the row whose text in the column is longest. For a text field it reads the stored text's size and does not build a display string. Otherwise it uses the size of displayText. It returns first if there is no table or if every length is zero. The grid then measures only that one cell, once at construction and again on rowsInserted for just the new rows, and it only ever grows a column. Character count is a proxy for pixel width, which is probably fine here. Tests should check that currency shows as money and that null shows empty. They should also check that longestTextRow picks the longest row, respects the range, and handles last past the row count.